When the console cannot open a serial port because something else already has it, the message only says "in use by another program" or "already open". Users need to know which program and process holds the port. Separately, a command-line client that splits the stream into blocks itself has to be told about every byte, instead of waiting for the console's fixed receive threshold.

On an open failure, SerialConnection::open() fills an OpenFailureFacts from the probe and hands it to DecideOpenFailure. For PermissionError on an accessible node, that gives "Port %1 is in use by another program". For OpenError it gives "Port %1 is already open". Nothing says who the holder is. I want open() to look up the holder with FindPortHolder(portLocation_), only when the error is PermissionError or OpenError, and put the formatted text (PortHolderText) into a new holder field. DecideOpenFailure then names the holder when the field is set, and keeps the old wording when it is empty. Looking up only on these two errors keeps the scan off the common paths. A test should cover both error kinds, with a holder and without one, and check the exact message text each time.

onReadyRead compares bytesAvailable() against the constant ReceiveThreshold. I am moving that value into a member, receiveThreshold_, which starts at ReceiveThreshold so the console behaves as before. A setter lets a command-line client lower it to 1. A test should confirm that a single byte raises a Receive event once the threshold is 1.